When the result pages are split over several panes, resizing the window breaks the arrangement. The panes grow uneven, because the outer panes keep their widths and the first pane gets whatever is left. Tabs also get dealt out again, so a page turns up in a different pane after the window shrinks and grows back. Showing or hiding the engine manager changes the pages' room but does not trigger the same check.

A second problem: after a search, a pane can be left showing a failed or empty page even though one of its other tabs has results.

Wanted outcome:
- Every tab returns to its own pane.
- Panes keep even shares of the space.
- The status bar says when the window is too small for the chosen layout.
- At the end of a search, each pane turns to a page with results, unless the user picked the shown page during that search.

Today `ArrangePages` hands the notebook the fitted layout, the pages and a first page, and the notebook deals every page out afresh. `CheckLayoutFits` only re-arranges when `ResultNotebook::Fit` gives a different layout from the one on show. At any other size, the docking manager resizes the panes itself: it keeps the outer panes' widths and gives the first pane the rest. The check is also only queued from the frame's `OnSize`. Showing or hiding the engine manager changes the notebook's client size without resizing the frame, so nothing re-checks the layout.

For the panes, I want two things. A re-arrangement caused by a resize should keep each tab in its pane, and a new group should still be dealt in engine order. `ArrangePages` already knows which case it is in through `fromCurrent`, so I pass that on to `Arrange`. I also record the notebook's client size in a new member, `m_arrangedSize`. `CheckLayoutFits` then re-arranges when the fitted layout changes, and also when more than one pane is on show and the size differs from the one last arranged at. Rebuilding the pane shares on every settled size is simpler than correcting the docking manager's own distribution afterwards.

The queuing moves into a `QueueLayoutCheck` helper, which `OnSize` and a new `wxEVT_SIZE` handler on the notebook both call. The existing `m_bLayoutCheckQueued` flag collapses a burst of size events into one deferred check. `CheckLayoutFits` also refits the status fields, because by then the status bar has its new width. The too-small message itself probably comes from the existing path in `ArrangePages` where `fit != wanted`; I still need to confirm the engine-manager case reaches it.

For the end of a search, a new `TurnPanesToResults` looks at each pane's active page. If that page's verdict is `Failed`, `HttpError` or `Empty`, it walks the pane's other tabs in order from the active one, wrapping round, and shows the first one with `Results`. A page without a verdict counts as `Consent`, so it is neither turned from nor turned to. With fewer than two panes the function does nothing. Afterwards it refreshes `m_nCurPage` and the browser manager's shown pages.

Respecting the user's choice needs a record of pages turned to while a search runs. `OnPageChanged` adds to `m_turnedPages` when `m_nSearchTabs > 0`, and `StartSearch` clears the set. The call to `TurnPanesToResults` must come where a search finishes; I need to check where that point is.

The tests pin these outcomes down.
- The first test uses the four-pane layout with six pages and selects E4. It shrinks the window to a size that still holds four panes, then checks that the tabs stay where they were dealt and that each row's two panes are within 40 pixels of each other in width.
- The same test drops to two panes, then grows back and expects the original dealing with E4 still current.
- It then toggles the engine manager at 1200 by 700 and expects two panes, "too small" in the status text, and the original dealing once the manager is hidden again.
- The second test searches in the two-pane layout and expects E2 and E3 on show. It then holds the server's responses, selects E0 and E1 during a second search, releases the responses, and expects E0 and E1 to stay on show.